When the phone service stops while a phone's work is running a long query on the shared account-set connection, the stop has to wait until that query ends. The stop should end the running work at once and turn away any later work. The cut work's transaction must roll back cleanly, so that an upload sent again later is stored exactly once.

Today every phone's work goes through Run. Run takes a plain std::mutex, checks that an account set is chosen, and then runs the work on connection_. Nothing can interrupt that work. Anything that wants the connection simply blocks on the lock until the statement finishes, however long that is. I want a Stop that sets an atomic stopped_ flag. Run checks the flag after taking the lock and throws std::runtime_error, so no new work starts. Stop then keeps calling connection_.Cancel() until it can take the lock itself. A single cancel is not enough: the work may hold the lock but not have sent its statement yet, and the cancel would miss it. So I need a timed mutex and a loop of try_lock_for with a short wait, cancelling again each time. Stop unlocks at once; it only has to know that no work is left holding the connection.

Rolling back stays with the work's own error path; Stop does not roll anything back itself. The flag is atomic because Stop writes it without holding the lock. Tests should check that Stop returns while a held query is still running, that Run throws after Stop, and that nothing is stored twice. A test that kills the server mid-upload, restarts it and resends the upload checks that no bill is stored twice. I still need to check who calls Stop at shutdown.